Running an event on the field needs to behave like a proper script player, and nothing in the suite holds it to that. Each message the event control receives should run exactly one order. An order that asks for a key, the way a text window does, should stay current and run again on every frame until a key arrives. After the last order, control should go back to the field and the current event should be cleared. Starting the same event again should begin from its root order, not from wherever the last run ended.

TZelvoEventControl takes the current event from the game control, walks the order tree of that event's page, and runs each order through the registered event orders by type. I have not yet checked how it advances today. It may run several orders per message, it may skip the wait that SetWaitKey sets up, or it may keep its position between runs. Whichever of these it does, the contract has to be pinned down by a test, and the control fixed to meet it.

The cleanest way to observe the stepping, without depending on real text windows or drawing, is a custom order registered with GetEventOrders()->Add under an unused type number. When executed, it records GetCurrentOrder()->GetID(), and it calls SetWaitKey(0) when it is order 2. I build a root order 1 with children 2 and 3, all of that type, and attach them to a page of a fresh event model. I wrap that in an event view and make it current. This keeps the test about sequencing only. Mocking the whole event control would test nothing real.

The expected trace is {1, 2, 2, 2, 3}. The first tick runs order 1. The second tick runs order 2, which starts waiting. The third tick runs order 2 again, because a waiting order is still drawn each frame. Sending key 65 returns 65 and hands the key to order 2 once more, and that ends the wait. The next tick runs order 3, which is the last, so the result is msg::kToField and GetCurrentEvent() becomes nullptr. One edge case matters: the key message itself executes the waiting order, which is why 2 appears three times. If the control swallowed the key without executing, the trace would differ and the test should catch that.

The other edge case is re-entry. Setting the same event view current again and ticking should record 1. That proves the position inside the order tree is reset by the time the event runs again, and not kept on the view or the control. Depending on what the control does now, fixing it may mean resetting the current order when the event ends, or when a new event is set. That still needs a look in the control's source.